Two spots in the exam analysis code do not match the project's usual layout. One is the over-long return line in the option check for the high/low group percentage. The other is the aggregate initialisation of the walk context in Analyze. They should be reflowed the way the project's formatter lays them out, so future diffs stay clean. Behaviour and message text must not change.

CheckOptions returns a Chinese error message when groupPercent is not greater than 0 and at most 50. That message is built on one line that runs past the column limit. In Analyze, the WalkContext brace initialiser lists the run, plan, items and bands pointers, then options, full, a zero and the GroupSize result. It is wrapped by hand rather than by the formatter. Nothing is wrong at run time. The formatter would simply produce different output, so any later edit nearby would drag in unrelated whitespace noise.

I only want to rewrap these lines. The message line breaks exactly where the string joins the Number call, and the initialiser keeps its field order and values. For the context, I accept the formatter's column-aligned layout instead of regrouping it by meaning, so it stays stable under the tool. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests for the option-check message and the analysis results should pass unchanged, which confirms the change is purely textual.